Comparing the interpolation methods currently means running interp_compare once per curve and feed profile and reading each report by hand. I want an interp_suite tool that reads a manifest of curves and their profiles, runs every method on each pair, and writes a summary.csv, a summary.md (also printed at the end) and, when gnuplot is available, a plot per pair. Each run should behave exactly as it does in interp_compare: the same FCP table choice, warm-up, replay and failure rules. That way the suite's figures agree with what interp_compare reports for the same curve.

In the interp_compare tool file, two pieces of the per-curve work are private and bound to its `options` struct. `choose_fcp_table(o, curve, length)` has three outcomes. It uses the compiled-in table when `o.fcp_table` is "builtin", or when it is empty and the curve's length matches `fcp_builtin_length()` within 1e-9 relative. It reads a table file when one is named. Otherwise it fits a 400-piece table with `fcp_fit(arc, length, 401)`, throws `tool_failure` naming `o.curve` if the fit is not finite, and measures the error at 16 samples per piece for the note. `run_all(o, base, prof)` then goes through `o.methods`. Under `o.realtime` each method first gets a warm-up run on the first 2000 samples of the profile. It then runs each method with a "interp_compare: [k/n] name" progress line and calls `replay_worst`. It frees `u_in`, `s_in` and `state_in`, and turns a `replay_error` into a failure.

The suite needs exactly this sequence for every curve in its manifest. Copying it would let the two tools drift apart, and then the suite's numbers would no longer match what interp_compare prints. So I am moving both functions and the `fcp_choice` struct into a shared compare_session module that both tools include.

I could have the suite build an interp_compare `options` value and pass that in, which is what the current signatures suggest. I don't want to do that, because it ties a library routine to one tool's command-line struct. Instead each function takes only what it actually reads. For `choose_fcp_table` that is the table spec string, the curve, the curve's path (used only in the error message) and the length. For `run_methods` it is the method list, the setup, the profile, the realtime flag, and a progress prefix. With the prefix, interp_compare's lines still read "interp_compare: [k/n]", while the suite's read "interp_suite: [k/n]".

Some edge cases need care. The fitting progress line used to be labelled "interp_compare: fitting FCP's table for this curve", and the new `choose_fcp_table` takes no prefix, so I still need to check what label the suite shows while it fits. The "builtin" keyword and the empty-string default must keep their meanings, since the suite will mostly rely on the default. The fitted table must also be sound on curves with repeated knots, and the suite probably includes such curves, so the fitter's joint handling is being tightened at the same time. After the move, includes such as `<chrono>` in the tool file may no longer be needed; that needs a check.

At the call site in `compare` the order stays as it is: choose the table, point `setup.fcp` at it, set up realtime, measure timer overhead, then run the methods. Only the function names and arguments change, so interp_compare's output should stay the same.

For tests, the existing interp_compare FCP-table cases should pass untouched, which shows the move changed nothing. A new test runs interp_suite on the bundled manifest with `--samples 300`. It should check:
- the summary.csv header;
- one row per manifest pair times `compare_methods().size()`, each with status "ok";
- that summary.md starts with the table header and appears in stdout;
- that a PNG is written when gnuplot is present;
- that a "interp_suite: [2/" progress line appears on stderr.